When a sparse file is copied with the fast means (hole reporting, cloning, kernel copies), the destination is extended over the following hole before each data extent is written. That guards against XFS, which reserves space past a file's end and zero-fills it when the file grows. Every other file system pays for these extensions anyway, and on Btrfs a resize per extent is slow. The extension should happen only where the destination's file system actually reserves space past the end, so that copies elsewhere are not slowed.

Today `next_extent` returns a cover for every data extent that a hole follows: when the layout ahead is known and its data starts past `here.end`, the cover is that start. `fill_destination` then calls `extend` to that length before writing, whenever `done == piece.start` and the cover lies past `done`. This is right for XFS, where a write past the file's end lets the reserve be zero-filled. But it happens for any destination that reports holes, and each extension is a resize. On Btrfs those are slow, and with many extents the cost adds up.

I am adding a `reserves_past_end` flag to `Transfer` and using it to gate the data case's cover in `next_extent`. I leave the hole case alone, because it also covers the trailing hole up to `t.size`, and the loop still needs that. I could have checked the file system inside `extend` or on every piece. Deciding once when the transfer is built is cheaper and keeps the loop unchanged. In `copy_to` the flag is only set when `means` holds, through a new `rt::reserves_past_end(destination)`. On Linux that compares `fstatfs`'s `f_type` with XFS's magic number. Other platforms return false, and on Windows NTFS has no such reserve. The fake runtime needs a matching field, and the comment above the extension should explain why it is conditional.

For tests, the equivalence test should turn the reserve on wherever the fake clones, since XFS clones, so both paths are still compared against the chunked copy. The "disk full before a hole" case depends on the extension over the hole being cut back. It now needs the reserve set explicitly to keep exercising that path and to still end at 65536 bytes.